Each end-to-end test that runs the real binary repeats the same setup. It spawns the executable with hand-written environment variables for display and audio, and picks its own log file path. It reads the log back by hand and deletes it, but only if the test reaches the end. Decoding the pack's reference images also takes its own TestPlatform setup in every test. The copies drift: one test prints no log or diagnosis when the title never appears. I want launching the game, reading its output and loading pack images to be one shared thing, so every test reports failures the same way.

Today every e2e test builds a `Child` itself. It passes the binary path `testpaths::binaryDir() + "/corvana"`, a working folder, and an environment map. For the headless runs that map is `DISPLAY` empty and both SDL drivers `dummy`. For the windowed runs it is the X server's display, a dummy audio driver and an empty video driver. Each test also invents a log path, some under `/tmp` with the pid and one beside a temp folder. It reads the log with `readAll` and calls `std::remove` at the very end. When an assertion fails earlier the log stays behind. The computer test never prints the log on a missing title. The program test builds a long "running/ended, screenshots failing/working" message inline.

Pack images are decoded two different ways. The program test has a local `Pack` class. The match and computer tests create a `TestPlatform`, open the pack and call `std::make_unique<Surface>` again and again. I'll move this into e2e as `PackImages`. Its constructor opens `testpaths::pack()` and its `image(name)` returns a `unique_ptr<Surface>`. The header only forward-declares `KorDX`, `Surface` and `TestPlatform`. So the platform is held through a `unique_ptr` with an out-of-line destructor, and the class is non-copyable because it owns the device. The heavy includes (KorFileManager, Paths, TestPlatform) go into the screen source, and `readAll` leaves it, since no test reads logs by path any more.

For the process side I want a `Game` type in the harness with two constructors. `Game(folder, tag)` runs headless in that folder with the dummy drivers. `Game(x, tag)` runs in the build directory on the given X server. The tag names the log so parallel tests don't collide. `Game` owns the log file. It exposes `started()`, `running()` and `waitExit(ms)`, and `output()` returns the text so far. It removes the file when it goes out of scope, so cleanup happens on failures too. `state(x)` folds in the diagnosis the program test wrote inline: whether the program still runs, whether screenshots work, and the output. Every title-wait failure then prints "no title; " plus that state. I could have kept `Child` and only added a log helper. But the environment maps are exactly the part that drifts, so the constructor should own them.

There are edge cases to watch. The no-pack test runs in an empty temp folder. The log used to sit beside that folder, not inside it, probably so the folder stays empty apart from the missing `Corvana.dat`. Wherever `Game` puts the log, it must not make the binary find a pack or break the error path. The status there must still be 255, and the output must still contain the exact `KorDX::checkFile()` message. The log also has to be readable while the child runs, because the dummy test checks `output()` for "KorDX Error" while the program is still alive.

The match and computer tests need the same treatment. Their `unistd.h`, `fstream` and `sstream` includes go, along with the pack-platform includes. `skyColour` becomes `pack.image("gfx/sky.bmp")->pixels[0]`. The trailing `std::remove` calls disappear.

As for checks, the existing tests already pin the behaviour down. The no-pack exit code and message cover headless launch and output capture. The dummy driver run stays alive past `waitExit(500)` with no "KorDX Error". The windowed runs reach the title and exit 0. I'd also check that no log files pile up after a run where one of these tests fails.